The page being built lives inside the main window: its stores, undo history, caption, file state and crash recovery are all tied to that widget. Any dialog that reads the page has to create the main window first. New throws the main window away and builds another, so recovery and the live page view must chase each replacement. None of the page's behaviour (saving, opening, undo, captions, recovery) can be tested without a full window. I want the page to stand on its own for the program's whole life, with the main window showing it and staying up across New.

Today `MainWindowHost::page()` returns `m_registry.get<MainWindow>()->page()`, so whoever asks for the page first causes the main window to be built. The window constructor creates the watched stores, the `PageDocument`, the `PageUndo` and the colour wiring. A separate shared `PageRecovery` is told to `watch(main)` each time the wizard loads, because New produces a fresh main window. `wirePageView` installs the `MainWindow` factory so a single `LivePageView` can `attach` each new window. The start directory is read back from `main->initDir()`. All of this assumes the page is the window.

I'll take the page out of the window and put it in a session object that owns the document, its history, recovery and caption. The session is handed a set of views to use as its stores, so a test can give it plain string stores instead. The host in this file becomes the program's page. It builds the session lazily on first request, along with its views and the live view. `page()` then forwards to the session instead of asking the registry for the main window. `startDir()` asks the session, and falls back to the current path when no session exists yet or its directory is empty.

I could keep replacing the main window on New and just re-point it at the session. But that keeps the reattach dance for the live view and for recovery, which is the thing I want gone. Instead the main window stays. The session announces `newPageBegun`, and the `MainWindow` factory handles it by destroying the windows a new page should start afresh and showing the wizard. Those are the wizard, title/background, picture, advanced text, address book, add address, rule and about windows. Since the factory now needs the host, `wirePageView` merges into `wireWindows`, which takes the page view folders. An empty list still means `PageViewLoader::searchFolders()`. Its callers and the `MainWindow` constructor signature have to change with it.

The wizard and title/background hooks no longer push a title into the caption. The session reads the title from the head when told `pageStarted()` or `headRewritten()`, and `refreshCaption()` replaces `setCaptionUntitled()`. That way undo and redo can keep the caption right too. The colour choice still goes to `showPageColours`. The session's own page colours are painted onto the views through a connection made once, at creation.

Lifetimes need care. The live view must go before the application object, so the host holds it, and the factories hold the host. The live view is declared after the session, so it is destroyed first and never outlives the session it reads. The splash still keeps only a weak pointer, because it can outlive the registry. The wizard and dialog lambdas capture a raw `host.get()` rather than the shared pointer. A window waiting for deferred deletion then won't keep the page alive past the factories. Recovery's `offerLeftPages()` no longer needs a window argument, because the session owns both the page and the recovery.

A windowless test should pin down the session on its own:
- Save As names the page, writes the html, list, col and hil files, updates the file label, and clears the modified state.
- A following Save writes to the same path without asking again.
- Open replaces the page, and undo brings the old one back.
- The caption follows the title through undo and redo.
- A new page is blank and untitled.
- Program changes and typing each count as steps.
- Two sessions keep separate pages.

At the window level, I'd check that New leaves the same main window standing and resets only the listed dialogs.